The export commands (CSV, text, HTML, XML, Excel) live as member functions on the controller, and each one finds its progress job through a process-wide "current work" slot. That hidden global makes the exports hard to reason about: a test, the main window and the stress benchmark all have to install a job globally before calling an export. The exports should instead get the job they count rows on and check for a stop from whoever runs the busy work. The visible behaviour must stay the same: dialogs, overwrite question, "Export Finished" box, stop handling, and keeping the earlier file on failure.

Right now each export is a member of TTallyscopeCtrl, called through a pointer-to-member such as (Ctrl.*c.Command)(List). Inside, the row counting and the stop check go through CurrentWork(), which a TLongWorkScope installs for the whole process. The main window's LongWork takes a plain std::function<void()> and hands it to DesktopServices().RunBusy. The scan also reads CurrentWork(). So the job is never passed along. It sits in a global, and every caller, including the test fixture and the benchmark's exporter thread, has to remember to install it.

The cause is structural. The exports have no parameter for the job, so a global is the only way to reach them. I want the busy runner to own the job and hand it to the work it runs. LongWork then takes std::function<void(TLongWork&)>. ScanInto gets the job as an argument and checks work.StopRequested() instead of asking the global. The sort lambdas just ignore the argument. ExportListToExcelFile gets a TLongWork& too, so the no-window path passes its own job explicitly.

I could keep the exports as controller members and only thread a job argument through them. But they are file-writing commands, not controller state, and they only need the controller for its services. Making them free functions of the form void(TTallyscopeCtrl&, TResultList&) in their own export header keeps the controller lean. It also lets the export code ask the controller's desktop services for the job, since the RunBusy call already lives there. The menu table in the main window, the benchmark's command table and the tests all switch from pointers-to-member to plain function pointers, and call sites become exportList(*Ctrl_, VT) or c.Command(Ctrl, List).

Tests still need a way to give a job. With the global gone, the scripted desktop services should take one: a scope object on TScriptedDesktopServices that makes its RunBusy hand out the caller's TLongWork for the scope's lifetime. The benchmark uses the same scope around its exporter thread. The Excel test's recording object used to stop the job by calling CurrentWork().RequestStop(). It now needs an explicit pointer to the test's job in its call log, and it must do nothing when that pointer is unset.

Edge cases must come through unchanged. An empty list or a cancelled save dialog still produces no requests, or nothing after the dialog. A failed write still ends on "hide" and keeps the earlier file. A symlink at the target is still asked about. XML gathers before the save dialog, so a stop that is already requested fires during gathering and no answers are queued for it. The Excel row limit is still counted before any document is built. The XML document must still be reused and not pile up children across rounds, including a round cancelled after the build.

The tests should pin down several things. Each command, reached through the new function pointers, produces the same trace. A job given through the desktop scope sees Total and Done both equal 2 for the two-entry list. A stop on that job throws EExportStopped, leaves "hide" last, and keeps the earlier content. The Excel call sequence and the row-limit behaviour are unchanged. I should also check that nothing else still reads CurrentWork() or installs a TLongWorkScope. If nothing does, the global can probably go.